The two XML code paths that look for end markers ("-->", "]]>", "?>") each carry their own copy of the same fast search: memchr for the marker's first byte, then a compare. The copies have already drifted. One takes an end bound, and only the other guards against a negative start. I want a single shared search that both use, with identical bounds behaviour, so a fix or speed-up lands in one place and the two scanners cannot disagree.

Today the store code has a file-local `find(text, what, from, to)` and the outline code has `find(text, what, from)`. Both loop on memchr for `what.front()` and confirm each hit with memcmp, because these markers start with a byte that is rare where they are searched for. That beats a general search over long comments, show notes or CDATA. The store version is always called with `size` as the bound, so it probably searches to the end of the text just as the outline version does. I still need to confirm that `size` is `text.size()` in `storeAsWritten`. The outline version also stops when `from` is negative, and the store version does not.

I'll move one implementation into a small shared header and name it for what it does. It will take only text, marker and start, with the outline's stricter loop condition. Both callers already pass start offsets past the opening token, so they should return the same results. A `to` parameter would be dead weight, since no caller narrows the range. Each file then drops its copy and includes the shared header. I also need to check whether `<cstring>` is still needed in each file for other uses.

A test should cover these cases: a marker at the very end of the text, a marker that is absent, repeated false hits on the first byte (such as "--" or "]]" without ">"), a start at or past the end, and a negative start. All except the marker at the end should return -1. The comment, CDATA and processing-instruction paths in both scanners should behave as before.